Two places lower-case a temp folder name by hand with std::tolower and std::transform: the temp folder helper and its test. That duplicates what the project's ASCII helpers already do, and std::tolower depends on the C locale. The two should use one shared ASCII lower-casing.

The temp folder helper builds a lower-cased "twin" of the mkdtemp name with its private LowerCased, which runs std::transform with std::tolower over the characters. The test in WhatIsWrittenByTheLowerCasedSpellingGoesWithTheFolder copies that same lambda. The helper uses the twin to spot a case-insensitive clash. It compares the twin with pattern and checks the twin's symlink_status. std::tolower follows the current locale, so in a non-"C" locale it can fold bytes outside ASCII. The mkdtemp suffix only needs ASCII folding, so that is a mismatch. Keeping two copies in step also invites drift.

I'll use Zel::AsciiLowerCopy from zel/ascii.h in both places. That puts the helper and the test on one definition, which is the point of the test. Then LowerCased goes, and so does the cctype include in both files, plus algorithm in the test. The helper still needs algorithm for other uses, and I should check it still compiles. The test behavior stays the same: the twin must differ from the root, because mkdtemp's suffix will contain uppercase letters only probabilistically.